Double-clicking an item in the main window's items list does nothing today. Users expect a double click on an item to open it for editing, the same as choosing Modify, so editing an item needs a shortcut that works without going through the menu.

Right now TMainForm::CreateComponents wires only a single click on the items list, to ItemsListClick, and sets the popup menu and view style. No handler exists for a double click, so the gesture is ignored. I'll connect the list's double-click to triggering the ModifyItemAction action. I'm not calling the modify handler directly. Going through the action keeps one path for menu, popup and double click, and it should respect whatever enabled state the action has, which probably depends on the selection.

A real double click delivers a click first, so the test should mirror that. It loads a one-item project from a work file, selects item 0, emits Click and then DblClick, and counts how often ModifyItemAction's triggered signal fires. It should fire exactly once. That pins down that the preceding click does not also trigger Modify, and that the double click is not handled twice.